Tiled maps whose numbers sit at the ends of their ranges are refused, but with messages that do not fit them. A map with tiles 2147483647 pixels wide, or a player object at x 2147483648 or y -2147483649, should be refused with a German message that is true of those values: that no tile set the editor reads can hold such a tile, or that the object lies outside the coordinates a map can hold, naming the range. Nothing may be written into the maps folder. Users rely on these messages to fix their files, so a wrong reason misleads them.

The hostile-input test already runs maptool on broken .tmx and .tmj files. For each case it checks exit code 1, a German message, no English parser text in stderr, and an unchanged folder holding only Karte.MAP and Karte.PNG. It has no case where a value is well-formed but at the edge of its range. In FlattenTiledMap, MostTiles(w, h) can come out below 1 for a tile as wide as 2147483647, and nothing reports that case. Player coordinates beyond int32 probably get a reason that does not fit the number either, perhaps "ganzen Pixeln" or "mehr als 0". I still need to check which texts really come out today.

The fix is in the code that makes the reasons, not in the test. When most < 1, FlattenTiledMap adds a reason that names both tile sides and the tile-set limits from screen::kMaxSide and screen::kMaxImagePixels. For a player coordinate outside int32, the reader should say the object lies outside the coordinates a map can hold, from -2147483648 to 2147483647 pixels. I still need to find where player objects are read, in both the XML and the JSON path. I keep the existing "Spieler-Objekt N (Spieler N)" prefix so the message names the object.

The test then needs three new cases. The first sets tilewidth to 2147483647 in the .tmx and expects the tile message with "2147483647 x 3". The second sets a player's x to 2147483648 in the .tmx and expects the full range text. The third sets y to -2147483649 in the .tmj, which checks the negative side and the JSON reader. The check for forbidden text grows from English parser words to also forbid "mehr als 0" and "ganzen Pixeln", so a reason that is false for these numbers cannot slip through next to the right one. Each case must also stay under ten seconds and leave the folder unchanged.